Restoring the books from a backup wipes out every table, view and trigger in the main database, including ones another program keeps beside the books in the same file. A restore should only replace the books' own data. Anything else that lives in that database should come through untouched. Otherwise restoring a backup silently destroys someone else's data.

Right now `dropEverything` reads `main.sqlite_master` for every table, view and trigger whose name is not like `sqlite_%`. It then issues DROP TABLE, DROP VIEW or DROP TRIGGER for each one inside the restore transaction. After that, `copyRows` and `createTables` rebuild only the books. So a foreign table is destroyed and never comes back. The open path already accepts books that sit beside another program's table, so the restore is the odd one out.

The fix is to drop only the tables the books own. I walk `tables::kAll` and run DROP TABLE IF EXISTS on each. Their indexes and triggers go with them, so there is no need to query `sqlite_master` or map type words to keywords. IF EXISTS covers an older file that lacks a table added since. The `step("drop")` call still fires once, after the first drop. A view of ours, if we keep any, probably needs a look, since this drops tables only.

Leaving foreign tables in place makes the open check matter more. A file that merely shares a name like announcements with us must not be taken for the books. So `whyNotTheseBooks` should also require our ledgers table whenever other tables are present. The header comment describing the restore needs updating too.

Tests should pin down two things. First, a foreign table with a row survives a restore with its row intact, and the books' tables still match the backup. Second, a database holding announcements and subscribers is refused with the "holds the table subscribers" reason.